Outside the firmware upgrade chooser, the control panel's file dialogs open in the platform's default look, not the tool's dark colours. Every open and save dialog the panel shows should use the same dark style and detail view, so choosing a file looks consistent everywhere.

Today FirmwareUpgrade defines its own kFileDialogStyle string and presumably passes it to getStyledOpenFileName. The plain getOpenFileName and getSaveFileName go straight to QFileDialog's static helpers with no style sheet, and their test responder records an empty style. The dark style therefore lives in one caller, and the other dialogs never get it. I want the style defined once on FileDialogs as kDarkStyle, used by default for open and save. FirmwareUpgrade's constant should point at it so the two can't drift apart. All three functions should go through one private run path that builds the dialog the same way.

That path builds a heap QFileDialog owned by the parent. Save mode needs AcceptSave and AnyFile, open needs ExistingFile, and both use detail view. If the parent is destroyed during exec, the dialog goes with it, so I hold it in a QPointer and return empty in that case. I'm exposing createDialog so the screenshot tour can render a real dialog. Tests should check that the responder now receives the dark style for plain open and save requests.